The summary page lets the user open a product's cost history and a stock valuation, but it gives no way to take back a recalculation run of the company. Users need to undo a run from that page, next to the other buttons.

PageResume builds one horizontal row, ligneHistorique. It holds LApercu with stretch 1, then a stretch, then BValorisation and BHist aligned right. LApercu is hidden by default. It holds the reason there is no preview when every store is chosen. I want a third button, "Annuler un re&calcul…", named BAnnulerRecalcul and placed before BValorisation. I have to check the mnemonic c against the page's other shortcuts.

With three buttons in the row, the label sharing its stretch would be squeezed, and its text could be cut or wrapped badly. So I move LApercu onto its own line, added to page before the button row, so it shows whole. The header comments for montrerTousLesMagasins and the page should then say "over the buttons". The dialog needs the main form's member, its wiring through dialogues_.relier, and a handler that opens TFAnnulation. A test should check that the button exists by its name and that LApercu sits above the row.